A dynamic array whose elements are structs defined in a sibling package, for example a `Spot` struct that lives in Engine.u, should list every element with its members, such as `([0]=(X=1), [1]=(X=2), [2]=(X=3))`. Today each element searches for that definition on its own, so the sibling package gets opened once per element. Large arrays then cost far more than they should. The package should be opened once for the whole array.

In FormatDynamicArray, the context for the elements is a copy of the array's context with Declaration set to the inner property. FormatStruct, called for each element, asks DeclaredStruct for a definition. That helper only resolves a struct exported by the declaration's own package, so an imported `Engine.Spot` yields nothing. The element then falls back to FindStructDefinition from c.Definitions. That search runs again for every element and goes through the siblings each time. I will do the search once, before the loop. When the element type is a struct, there is an owner to search from, the struct has no built-in members, and the declaration does not resolve it locally, I call FindStructDefinition. Then I build the elements' context with Definitions set to the package where the struct was found. To allow the check before the loop, DeclaredStruct has to take a property instead of a context.

The lookup of "the declaration at hand or the one found through the owner's class" also appears in FindArrayDeclaration and in FindEnumReference. I will fold both into one template in the header, FindDeclarationOf, which needs the object-reading header included. One difference: a Declaration of the wrong class now probably falls through to the search instead of giving null. The test builds Engine.u with a `Spot` struct holding an int `X`. It counts file-not-found callbacks to assert that the sibling is opened exactly once, and checks that all three elements are formatted.